Running `tackon --info` on a file that is not a Reelbox package currently prints field values or a verdict such as "refused: trailer signature" or "too small". It should instead print a single plain line saying the file does not end with a trailer, and exit with status 1. Accepted packages should print their caption as readable UTF-8 with a note on its original character set, not as escaped raw bytes.

Today PrintPackageInfo prints the file line and then fills in trailer fields only when `package.hasTrailer` is set. A file without a trailer, or with a trailer whose signature is wrong, still gets a path-and-size line and some verdict text, and the trailer dump can show values read from a random executable. I will check `package.hasTrailer` and `SignatureMatches(package.trailer)` right after the read succeeds. If either check fails, the function writes "no Reelbox package: the file does not end with a trailer" and returns 1. Past that point a trailer is always there, so the old `if (package.hasTrailer)` becomes a plain block and the existing field printing stays as it is.

For the caption I will drop `Escaped` over `captionCopyLength` raw bytes and call `ReadCaption(package)` from caption_text.h. It prints `caption.utf8` with `caption.charsetNote` in parentheses. The extract path uses the same helper, so both commands describe the text the same way. The test should run `--info` on the bare player and on a 152-byte file and require the exact single-line output and status 1 for each. The remaining checks on bad trailers should probably still see their own refusal messages.